The damaged-players test for unreadable comics is tied to the full wording of the log line, including the trailing "; the player is told". The log wording for these cases is being reworked, and the test should hold only the part that matters: that the comics cannot be shown.

The comics path in UnreadablePuzzlesAndComicsAreToldWithAWayOn presses Play, then waits for the log line "cannot be shown; the player is told" before the ComicsSpl screen settles. The data-paths tests are being reworked at the same time. A location named outside the data folder now leads to the Unplayable window instead of being skipped, and in the map puzzle test the expectation drops its "; refused" tail. So the tail of these log messages is probably going to vary with what the program actually does next. Matching that tail makes the test break on wording alone, not on behaviour.

I keep only "cannot be shown" in the Logged step. What the player sees is still pinned down by the rest of the sequence: ComicsSpl settles, the tour shot is taken, the click goes through, and the garden loading line follows. The phrase is short, so I should still check that no other log line contains it earlier in this path, which would let the wait match too soon.